Generating test data only gives back a display-ready result: a message plus JSON. Other code, such as creating the demo book, must reach into that message to learn whether generation worked and why it failed. Failures also lose their kind. "No book is open" and "this book already has products" cannot be told apart from real database errors, and any failure that gets a prefix drops its kind too. Callers need a typed outcome: the generated counts on success, and an error that keeps its kind. The user-facing summary text must not change.

Right now `PsiGenerateTestData` does everything at once. It checks that a tenant is open, gets the DB, and runs the transaction. The transaction either refuses because products exist or inserts, wiping first only when `wipe_first` is set. At the end it formats the summary into a `PsiResult`. Errors leave as `PsiResult::failure`, either with a bare string or with `db.error()`/`done.error()`. The `prefixed` helpers for `Status` and `Result<T>` rebuild the error with `fail(prefix + message)`, which discards `error().kind`. So a refusal deep in the wipe or insert steps looks the same as a storage fault. The demo-book code calls `PsiGenerateTestData(false)` and branches on `.success` and `.message`, which ties it to the presentation layer.

I'll move the logic into a function that returns `Result<tdStats>`. It uses `fail(ErrorKind::refused, ...)` for the two cases that are really refusals: no tenant open, and products already present when `wipe_first` is false. Other errors pass through unchanged via `std::unexpected`. Formatting moves to a small summary helper. `PsiGenerateTestData` becomes a thin wrapper that builds the same message and `Json(stats)` as before, so existing callers see no change. Both `prefixed` overloads should pass `error().kind` along with the prefixed message. That probably relies on a `fail(kind, message)` overload, which the new calls use anyway. I prefer this to adding a kind field to `PsiResult`, because the typed `Result` is already what the lower layers speak.

The demo-book path then calls the typed function directly. On failure it still wants the reason worded the way the old `PsiResult` failure would word it, so it converts the error through `PsiResult::failure(...).message`. That keeps its summary text identical. Any other callers of `PsiGenerateTestData` still need a look, though the wrapper keeps them working. `stats` is only set inside the transaction on success, and the value is returned only after `done` succeeds, so a partial write never reports counts.

Tests should pin down several things. A missing tenant gives `ErrorKind::refused`. A non-wipe run on a book with products gives `refused` with the unchanged message. A prefixed error keeps its original kind. A successful run produces the exact summary string and JSON counts as before.